Several dialogs (the minimum-guaranteed-income form, the villages/streets form, the town-hall data form) each build their header and footer bands with their own copy of the same few lines: a plain widget set to fill its background with the window colour. The bands should come from one shared place, so they look the same across dialogs and can be adjusted once instead of in every form.

Right now frmBaremBun and frmSate each carry a file-local strip() helper in an anonymous namespace. It creates a QWidget on the given parent, turns on setAutoFillBackground and sets the background role to QPalette::Window. frmDatePrimarie does the same thing inline for its footer. These are three copies of one idea, and if the band styling ever changes, say a different role or a border, every copy has to be found and edited by hand.

I'll add a small shared helper in platform/ui next to DialogButtons and Prompts, exposed as ui::makeBand(parent) through a Band.h header, and keep the exact behaviour of strip(): parented widget, auto-fill on, Window role. Then I delete the local strip() functions, include the new header, and replace each call and the inline block. The shared helper stays narrow, with no extra parameters, because none of the callers need anything more. Any other forms that still hand-roll the same pattern probably need a look too. The function has to return a QWidget* parented to the dialog so the existing layouts and children keep working unchanged. A test should check that makeBand returns a widget with the given parent, with autoFillBackground true and backgroundRole equal to QPalette::Window.